The benchmark picks the tree node it times by asking the section tree panel to reselect the target's keys and then reading back the panel's current node. When the keys match nothing, it probably goes on quietly with whatever node was already current, so the timing can belong to the wrong node. The benchmark should find the node whose range is exactly the target's, and stop with a clear message when there is none.

Right now, after `showSection` builds the tree, the benchmark calls `trees.selectNodeAgain(g.keys)` and takes `trees.currentNode()`. That goes through the panel's selection logic, which is meant for interactive use. It may have side effects of its own, and probably leaves the previous selection in place when it finds no match. The benchmark cannot tell a real hit from a stale node. What I want is the node itself, not a change in UI state. So I will search the `SectionTreeModel` directly, starting from `model.index(0, 0)` and walking depth-first. I stop at the first index whose `RangeKeysRole` string list equals `g.keys`. With nested folders only the deepest one carries exactly the target's range, so an exact comparison lands on the right node. Empty keys mean the root row. The search needs a recursive lambda, hence `std::function` and the `<functional>` include, plus the model header.

If the search returns an invalid index, the program prints "no node for the … target" naming `g.what` to stderr and returns 1, instead of timing something meaningless. I still need to confirm that the panel exposes `model()` as a const reference. A check worth running is a target with keys absent from the tree, which should exit with 1. An existing target should time the same node as before.